The crypto engine keeps the outcome of its last call (error number, error text, file error text) as its own state. Every caller has to run an operation and then go back and ask the engine what happened. Protect/unprotect returns a bare path that means either the output or the source. The check call fills an out-parameter, and the content comparison hides its reason. I want each engine operation to hand back its full outcome directly: the error, the source, the reason and the path written. Callers and the CLI should read that instead of engine state. Exit statuses must keep their numbers.

Today `CryptoEngine` carries `errNum_`, `errText_` and `fileErrText_`. Every public call starts with `reset()`. Failures go through `fileError()` or a direct `errNum_` assignment, and each path ends in `setErrorText()`, which renders text through `errorTextFor`. `cryptFile` returns the written path or, on any failure, the source path, so the string alone cannot tell success from failure. `checkFile` returns a bool and fills a `CheckResult&`. `compareContent` returns a `Comparison` and leaves the reason in the engine. The CLI then calls `errorCode()` and `errorText()`, and its `messageOf` appends the platform's reason for `kNoSource`. The outcome is split across the return value and mutable members, which is easy to misread and ties every caller to call-then-query ordering.

I will make every operation return a value that carries the `EngineError`, the source, the reason text and the written path, built through a `failure` factory. The engine then keeps only its progress and cipher state. I considered keeping the members and just returning a struct alongside them, but that leaves two sources of truth. Message rendering moves out of the engine entirely; the CLI will call a `messageFor(result, files, source)` in the workflows layer. I still need to check that it appends the platform reason for `kNoSource` the way `messageOf` did, and that it quotes the reason only for codes 12 and 22. `decodeFailed` used to store the reason only for `kUnprotectFailed`, whereas now every failure carries it. The enum moves to its own header with its values unchanged, because they are exit statuses.

Meter handling has to stay exactly as it is. `decodeFailed` and encode's `failed` lambda both call `meter_.showNow(0)`. The early `kBadKey` return, the shrunk-file `kEmptySource` return, the entry-check failures and the not-a-protected-file case never touched the meter. So I'll add a member `failed(error, source, why)` that resets the meter, and use the plain factory for the other cases. Encode's lambda becomes a thin wrapper fixing `kProtectFailed`.

`checkFile` needs care. `decode` writes `protectedSize` before the header is read, so a failed check could leave partial data behind. Previously the result was zeroed only at the start. I'll return a derived result holding `found` and clear `found` whenever the outcome is not ok, so `found` is filled only on success. The readHeader and readBody calls now compare against `kNoError` explicitly instead of relying on a nonzero `int16_t`. On success `decode` in check mode reports the source as written. `writePlain` and `encodeFile` report the output path.

Outside this file, `compareContent` and `compareStreams` return a comparison result whose error explains `Unreadable`. The out-of-memory catch there now returns that `kUnprotectFailed` failure instead of storing it in the engine. The CLI's `exitFor` takes the error directly. Other callers of `errorCode()`, `errorText()` and the old `checkFile` signature probably exist in the GUI or workflows code and need a look.

Tests should pin down several things. A successful protect returns `kNoError` with the `.qev` output as written. A failing call reports the source as written along with the matching code: bad key, missing source, empty source, not protected, wrong keys. `checkFile` with wrong keys returns `kWrongKeys` and an all-default `found`. A good check fills extension and sizes. `compareContent` gives Same and Different with no error, and Unreadable with a reason. CLI exit statuses must still equal the numeric codes.